Several test lines run past the project's column limit. They are case-table entries in the add-in menu-failure test and in the command-bar tests. A formatter check or review tooling probably flags them. Rewrap them to fit the limit, with no change to test behaviour, so the test sources stay uniformly formatted.

The test MenuFailuresAreIgnoredAndTheAddInStillConnects builds a cases table that pairs each excel::CommandBarOperation with the menus expected after a failing second connection. The FindControl and DeleteControl entries each list two Cyrillic menu strings on one line, and that line runs well past the column limit. In the command-bar tests, MenuBar(), a few EXPECT_EQ calls, two case-table lambdas and the ReferencesOutliveTheHost assignment overflow the same way. Nothing is logically wrong. This is purely a layout problem.

I am wrapping each line the way clang-format would. The two-string initializer moves onto its own continuation line, and MenuBar()'s body moves onto its own line. Long EXPECT_EQ arguments align under the first argument, and the long assignment breaks after the equals sign. I am not renaming anything, extracting constants or restructuring the tables, because that would go beyond a formatting pass. The tests' meaning stays identical, so no new test is needed. The existing tests should simply build and pass unchanged.